The per-monitor log line says whether the system work area was used or whether the display bounds were used in its place. That verdict is worked out in the logging code on its own and can disagree with the work area actually chosen. The log should report the real choice.

Right now `LogDisplayAreas` decides `taken` by checking that `usableKnown` is nonzero and that the work rectangle (`workX`, `workY`, `workWidth`, `workHeight`) exactly equals the usable rectangle. That copies, or guesses at, the selection rule. If the real selection code accepts or rejects a usable area under other conditions, for example clamping or validity checks, the log shows the fallback note "（使えないため表示範囲を作業範囲とします）" at the wrong time. It would also go stale whenever the rule changes.

I'll run the real selection, `KitChooseWorkArea`, on a local copy `chosen` of `info`. The copy keeps the function from changing the data we print, since it probably writes the chosen rectangle. Its return value of 1 then drives `taken`. This gives one source of truth and avoids a second helper that could drift. I still need to confirm that `KitChooseWorkArea` exists with that signature, that 1 really means "system area used", and that it has no side effects beyond its argument. A test should feed a known and an unknown usable area and check that the fallback note appears exactly when the chooser rejects the area.